Editing the pixels of an image whose DirectDraw surface belongs to the display, such as the screen image, currently makes the image let go of that surface. The edits never reach what is drawn, and the image loses its link to the display's surface. Such edits should be written back into the same surface. Separately, recreating an image at a new size keeps the old palette data, which describes the old pixels and old size. That stale palette should be discarded. The screen check should also stop querying the surface interface on every call.

Today `BitsChanged` always calls `ReleaseSurface` after `MemoryImage::BitsChanged`. For an ordinary image that is correct, because the surface is rebuilt from the bits later. When `mSurfaceAdopted` is set, though, the display owns the surface, so releasing it cuts the image off from the real draw surface. Work such as the screenshot path, which reads the screen's bits and then calls `DeleteCaches`, should not lose the surface. So for an adopted surface I keep it. I lock it, convert each pixel of `mBits` with `ToSurface` against the display and the locked descriptor, and write it out, stepping each row by `lPitch`. I use size_t arithmetic and write 16-bit or 32-bit values depending on `dwRGBBitCount`. Any other depth is left alone rather than guessed at. The write-back is skipped when there are no bits, no surface, `mNoSoftwareDraw` is set or the lock fails. After unlocking I call `DeleteCaches`, so derived data is rebuilt from the new pixels.

`Create` frees `mBits` but leaves `mColorTable`, `mColorIndices` and `mPaletteSize` in place. A later palette-based path could then read indices sized for the old dimensions. I free both arrays and zero the size alongside the bits.

`IsScreen` currently calls `DDInterface::Seventh` on `mDrawSurface` and releases the result, just to compare pointers. Comparing against `mDrawSurface7`, which the display keeps, gives the same answer without the AddRef/Release pair. I still need to check that the field is kept in step wherever the draw surface changes.

Tests should pin down two things. First, `Create` leaves no palette behind. Second, changing the bits of an adopted surface leaves the surface in place and updates its contents.